The render loop does a lot of per-frame work for settings and modulation that almost always sit still. Every frame it runs the whole modulation matrix, rebuilds and compares the Block levels, recomputes the Delay's gains, polls each XY Block's atomics for editor requests, and compares every XY setting against its last raw value. Most of this happens even when no slot has a source and nothing in the editor moved. I want idle frames to cost close to nothing while the audio stays exactly the same, so the plugin uses less CPU at rest.

Right now `processReplacing` calls `readFrameSettings` when `frameSettingsSeen` reports a write, and it calls `runModulationMatrix` unconditionally. That function restores the touched destinations and then re-decodes `modSlots` whenever `modSlotsSeen` moved. `updateBlockLevels` builds a full `LevelInputs` from `modValues` every frame and compares it with the last one. The Delay's dry and wet gains are recomputed on every frame the Delay is on. For each XY Block, `triggerStep` loads `requests` and `xyFrameStep` loads `sourcesStale`, and `isEditorOpen()` is queried per Block. Each Block also keeps its own `modesSeen`, `replaySeen` and `spaceSeen` plus NaN-seeded raw memos for Point Quant, the modes and Record Mode. The replay speed goes through a `CachedExp2` every frame. All of this is correct, but it is a per-frame toll paid for things that move rarely.

My plan is to move the decisions to the moment a value is written. I'll merge the frame settings and the slot decoding into one read, `readEngineSettings`, under a single `settingsSeen`. While it decodes the slots, it records whether any slot has a source at all, whether any reaches a Block's Pan, Mix or Vol (slot offsets 12 to 14 below `destinationBase(BLOCK_COUNT)`), and whether any reaches the Delay's destinations 73 to 76 or 81. With no active slot I can skip the matrix. One edge case matters here: if slots were just switched off, `modTouchedCount` is still non-zero and the matrix has to run once more so those destinations go back to their base. So the gate is `modSlotsActive || modTouchedCount != 0`.

For the levels I'll add a `levelsDirty` flag. A settings read raises it, and so does a path change in `controlStep128`. The old equality check stays as a second filter, and it still runs while the levels are modulated, while smoothing is unsettled, and on the first frame. For the Delay, `delayDirty || delayModulated` guards the gain recompute. `delayActive` is still read every frame. I only clear `delayDirty` inside the active branch, so turning the Delay on after a while off still recomputes its gains, because that toggle is itself a settings write.

I could keep per-Block `ValuesSeen` objects and just add more of them. Instead I'll use one `xySeen` and hand `settingsMoved` and `editorOpen` into the inlined steps. That way `updateXYFrame` asks once per frame, not three times per Block. For editor traffic I'll add one atomic, `xyAttention`, which the editor raises after it stores a request or marks `sourcesStale`. The render thread looks at it once per frame and only then touches the per-Block atomics. The editor must raise it after the store it announces, and the render side must read it so that the following loads see that store. I still need to check the ordering on both sides.

With reads tied to writes, the raw memos for Point Quant and Record Mode aren't needed: the same raw value always decodes the same. `decodeXYModes` keeps the play and loop memos, though. A restart must happen only on a real mode change, and a loop value corrected last frame must be decoded again. The XY timing drops its raw memos for a `timingStale` flag set by `readXYSettings`. I'll also store the speed as the factor 2^(8s − 4) when it is read, so the per-frame exponential goes away. The editor side, the bodies of the new XY functions and `updateXYFrame` all need updating to match.

Tests should check that output is bit-identical to before in these cases: no slots active; a slot switched off mid-run (the destination returns to its base); a path change with no other write; Delay Mix and Speed modulated; the Delay toggled on. They should also check that an editor request or pad move takes effect within one frame, and that a mode change restarts the Block exactly once.